Fix File on a large page is slow and uses a lot of memory. The repair pass builds a second full copy of the page, and the view then throws its whole document away and reloads it. Fix File only ever inserts "</p>" tags, so the view should take those insertions in place. Everything the user sees has to stay the same: the repaired text, the counts and progress reports, how stops and failures behave, and one undo step that restores the page. This must also hold for pages with multi-byte characters, NULs and mixed line ends.

Today FixText copies each segment of Source into FixedText. CloseParagraph appends the slice from SegmentStart - 1 up to the found tag and then kCloseTag. At the end the tail is appended and the new string is returned. runRepair compares that string with DocumentText and calls replaceDocument on the view. On a large page this means two full copies held at once and a whole-document replace, even though the pass only inserts. So I want an optional output mode in which the engine records only the 0-based offsets (found - 1) where "</p>" goes, in ascending order, and leaves result.text empty. The existing single-argument FixText forwards to Text mode, so other callers stay as they are. CloseParagraph still advances SegmentStart, bumps AddedCount, reports through showAdded and returns processEvents, so stops behave the same in both modes. The insertions_ pointer has to be cleared in ReleasePassState.

In MainForm the Fix branch then hands the offsets to the view's insertAt. The offsets count QString units and the view probably counts UTF-8 bytes, so that conversion needs care. If the view's revision no longer matches what the pass read, I fall back to replaceDocument with the text rebuilt. Afterwards DocumentText is dropped and marked stale, so that documentText() reads it back from the view later. That is why refreshDocumentText has to honour a stale flag.

The engine test should pin down that Insertions mode is equivalent to Text mode over thousands of generated documents with random skip and include lists and random stop points. Status, events and AddedCount must match. The offsets must be ascending and equal in number to AddedCount, and inserting "</p>" at them must reproduce the text exactly. On failure there are no insertions and no text. A form test should cover characters of every width, NUL, every kind of line end, and undo and redo.